The test-support certificate code and nearby test files do not match the project's formatter output. Closing namespace comments use two spaces before the slashes, trailing enum comments carry extra padding, and some argument lists and string literals are wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated diffs. These files should be brought in line so that formatting checks pass cleanly and later reviews show only real edits.

The certificate helper builds a CA and server certificates by passing argument vectors to openssl. It ends its anonymous and testsupport namespaces with comments that have two spaces before the slashes. The long CA request list wraps with the second "-addext" at the start of a new line. The header's Kind enum pads its trailing comments to a wider column. The scripts test file breaks an EXPECT_EQ call and a multi-line string initializer in a way the formatter would rejoin. All of this is layout only. I am applying what the current formatter settings produce: a single space before trailing comments, and filling each line to the column limit before wrapping. I am not hand-picking a style per file.

Nothing behavioural may move. The openssl argument vectors have to keep exactly the same elements in the same order. Rewrapping the CA request only moves a line break between "-addext" and "keyUsage=…". The concatenated request string in the HTTP test must stay byte-identical. Other files in the project probably have the same drift and need a look with the same tool. No new test is needed. The existing certificate and script tests should still pass unchanged, and running the formatter afterwards should report no further changes in these files.